The simulator only models the PIC16C84's RAM, general purpose registers 0x0C to 0x2F. The editor now lets a program target the 16F84 parts, which have RAM up to 0x4F, but a program that uses 0x30 to 0x4F misbehaves when simulated because those locations act as unimplemented. The simulator should model the RAM of whichever device the program targets: 0x30 to 0x4F, and their bank 1 mirrors, should work as real memory on an F84 and stay absent on a 16C84. A program should simulate exactly as it would run on its chip.

Today the chip class has one RAM layout. gpr_ is sized by reg::kGprCount, which runs from kFirstGpr to kLastGpr (0x0C to 0x2F). A single constexpr kRegisterMap, built once, maps each 8-bit address to a GPR index, a special-register marker or kUnimplemented, with 0x8C to 0xAF folding onto bank 0. Nothing in it depends on a device, so 0x30 to 0x4F always land in the unimplemented branch.

I'll make the map depend on the device. The map builder becomes a constexpr function, registerMap(lastGpr), and I build two fixed tables from it: kC84RegisterMap and kF84RegisterMap. The chip holds a pointer, registerMap_, to one of them. gpr_ is always sized for the F84, so kGprCount now runs to the new reg::kLastGprF84. I could instead rebuild the map whenever the device changes, or test the device on every register access. Both cost more than a pointer swap, and the access path is hot. I keep kLastGpr as the 16C84 bound and add a comment saying so. I add a lastGpr() helper that picks the right bound for the current device. setDevice and device() expose the setting. Both the constructor and the member initialiser default to the 16C84, so existing callers keep today's behaviour.

Edge cases. On an F84, bank 1 addresses 0xB0 to 0xCF must mirror 0x30 to 0x4F, and masking with 0x7F in the builder already gives that. On a 16C84, the spare bytes at the top of gpr_ must never be reachable; the map alone decides that. Changing the device on a loaded chip is the risky case. The fast path resolves file operands per bank, and I now pick those out with hasFileOperand. So setDevice probably has to rebuild the fast code, or at least redo that resolution, and I'll check what buildFastCode caches.

Other work comes with this. The private Decoded struct, the decode function and the Op enum move into a shared Decoder header, so that other code can decode words the same way; I include it here along with model/Device.h. The Device type and a lastGeneralPurpose helper come from the model, which the document and the free-register search also use now. I drop the clockHz() and eepromWriteInProgress() accessors. I believe nothing calls them any more, but I'll search for callers before removing them. kNever becomes a private static constant inside the class. The public step() can still use it, because it sits in a member function body. Whatever drives the simulator from a document then has to call setDevice with doc.device().

Tests should pin down the following. A freshly built chip reports Pic16C84, and lastGpr() is 0x2F. On the 16C84, writes to 0x30 and 0x4F don't store anything, while 0x2F still does. After setDevice to an F84, 0x30 and 0x4F hold values, 0xB0 reads back what 0x30 holds, and 0x50 is still unimplemented. Switching the device mid-program must not leave the fast path using the old map; I'll check that by running the same code both fast and stepwise.